Screens that read several queries and then print can pick up a mix of states when another program writes to the shared database between those reads. The printout can then disagree with what the dialog showed, for example a total of 5 pieces printed above a list that now adds up to 7. The reads behind one screen or one print need to see a single consistent state. They must not block other programs from starting to write, and they must not disturb a write transaction that is already open.

Today the connection offers only beginTrans, which is immediate, so it takes the write lock. It is one level deep: calling begin while a transaction is open raises DbError. Wrapping reads in it would make another program wait for the write lock as long as the reader holds it, for instance while a preview window is open. A deferred transaction fixes this. In SQLite it holds a read snapshot without reserving the lock, so I am adding beginRead next to beginTrans and a scoped ReadTransaction helper. The helper opens a read transaction only when the connection is not already in a transaction. Inside a write transaction the reads already agree, and the one-level rule would throw anyway. It ends itself on destruction with a rollback, swallowing errors. It also offers end() so callers can let go before a modal window opens.

The test in this file should pin several things down. While a read transaction is open, inTransaction is true and beginTrans still throws DbError. A second connection can begin and roll back an immediate transaction meanwhile, which proves no write lock is held. end() clears the transaction, and the later destructor does not double-rollback. A ReadTransaction nested inside a Transaction adds nothing and leaves the write transaction open, so its commit is visible from the other connection. The print screens, such as loading and freight settlement, still need to use it and refuse changed lists. Their tests cover that.